When reading or writing per-user settings fails on Windows, the settings store says nothing. A key that cannot be opened, a value that cannot be queried, or a save that fails just gives back empty values or false, and the platform's error code is lost. Users and maintainers cannot tell a normal first start, where nothing is stored yet, from a real failure such as denied access. I want real failures reported as warnings that include the platform error code. Missing keys or values should stay quiet, because they are expected and not a fault.

GetUserSettings opens the per-user subkey with query access and returns an empty hash if the open does not succeed. It then queries each requested key and keeps only the successful ones. Every other result is dropped without a trace. SaveUserSettings creates the subkey, opens it read-write, writes all values through setValues and closes it. It returns false early when the create or the open fails. The failing result code is discarded everywhere except for the final setValues result.

Most of the fix is logging, but the shape of SaveUserSettings has to change to support it. Adding a warning before each early return would repeat the same message three times. Instead I carry a single long result through the steps. Create, then open only if the create succeeded, then build and write the values only if the open succeeded. One check at the end logs "Per-user values not saved" with whichever code stopped the sequence. closeKey runs only when the open succeeded, which is the same pairing as today. The return value is still result == kSuccess. In GetUserSettings I bind the openKey result in an if-initialiser so it can be both tested and logged. The per-value query result is already in a local, so an else branch is enough.

The main edge case is kNotFound. On a first start neither the subkey nor the values exist, and that must not produce warnings. So both read paths skip kNotFound and warn on everything else. That matches the rule I am using in the modRegedit wrapper, where not-found is debug only. The save path warns on any failure, because creating the key should never report not-found. The messages use the lcStore category from kit/logging.h, so this file needs that include, like the other settings files I am touching.

The tests should check the following. A missing subkey or value gives an empty or partial hash and no warning. A simulated access-denied result on open or query logs one warning containing the code. The save path returns false and logs once, whichever step fails. Successful reads and writes behave exactly as before.